The password-setting conversion test installs a global attach observer and clears it only at the very end. If the test bails out early, for example through a failed ASSERT or an exception, the observer stays installed. Later tests then run with a callback that captures a dead local list. The observer should always be cleared when the test exits.

Right now the test calls fb::SetAttachObserver with a lambda that captures the local `passwords` list by reference. It resets the observer with an empty function only after convert() and the config-folder cleanup. Anything that leaves the test body before that reset skips it: a fatal gtest assertion such as an ASSERT_* returning early, or an exception from writeSampleProj or convert. The global observer then still points at a destroyed QStringList, and any later attach in the same test binary would write through a dangling reference.

The fix I want is a small scope guard declared just before the observer is installed, whose destructor calls fb::SetAttachObserver({}). The explicit reset call then goes away. I declare the guard before `passwords` is used, but `passwords` is declared first, so the guard is destroyed before the list. That keeps the ordering correct. A fixture TearDown would also work, but it would affect every Conversion test for the sake of one, so a local guard is tighter. The test's expectations stay as they are.